The pane's tests open two separate top-level windows: one to check that Enter types CR LF and that window shortcuts beat the pane's own keys, and one to check that a hidden pane stays in its layout and keeps working. The hiding check never waits for its window to become active. I'd like one active, laid-out window to cover all three behaviours, so the suite shows fewer windows and the hiding check runs under real focus.

Right now EnterTypesCrLfAndShortcutsWinOverThePane builds a bare QWidget with no layout. It adds an application-wide Ctrl+V action, shows and activates the window, and waits with qWaitForWindowActive before typing. HiddenPaneStaysInItsLayoutAndKeepsWorking builds a second window with a QVBoxLayout, resizes it to 300 by 200, and shows it. It never activates that window or waits for it, and then calls SetText, SetVisible(false) and the later checks. So it depends on whatever state the window reaches after show() alone, and the suite pays for two window setups.

I'll fold the hiding checks into the end of the typing test and name it for all three behaviours. It gets the layout, the pane added as a widget, and the resize before show(), so the typing part now also runs in a laid-out window of a real size. The typing steps stay in their current order, ending with Backspace leaving "ab". After that, SetText replaces the whole text with "<a>\r\n<b>", so the earlier typing does not leak into the hiding assertions. The Ctrl+V action stays attached to the window. That is fine as long as the hiding part sends no Ctrl+V, which I still need to confirm in its remaining lines. A comment above the test should list the three behaviours it pins down: CR LF on Enter, window shortcuts winning, and a hidden pane keeping its layout slot and still working.